When a fresh window is given the values the user entered in an entry, it gets whatever the entry shows after its check, not what the user typed. An entry whose check rounds only its display (0.0001 shown as "0") still keeps the typed value, so the fresh window ends up with a different value and results than the original. The fresh window should receive the typed value.

Today the step that fills an entry in the other window selects all, inserts `e->EditValue()` and tabs away. That is the text after the entry's check has run. A check that rounds only what it shows leaves the typed value underneath, so 0.0001 turns into a literal "0" in the fresh window. `NoteUserValues` already sees each Edit step that was left with typed text, so it is the natural place to record what the user left (`step.textLeft`) next to the value the entry showed afterwards. I'll keep this in a map from the entry's `ValueEditor` pointer to that pair, beside the other per-window records.

When filling the other window, I use the typed text only if the entry still shows exactly the value it had after the user's edit. If something else has changed the entry since, such as a rule or another edit, the current `EditValue()` is the true state, and I fall back to it. A test should type a value whose display is rounded, open a fresh window, and check that it holds the typed value. It should also check that a value changed later by the program is passed on as shown.